The smudge method and the original method each carry their own code for cutting a picture into tiles. Each has its own count, its own tile record, and its own way of growing a tile by an overlap margin. The two copies can drift apart and have to be tested separately. I want a single shared tiling used by both methods. It should decide how many tiles a picture gets, where each tile's core lies, and how the core grows by a method-specific margin, clamped to the picture. The smudge tiles must come out exactly as they do now, and the smudge geometry test should check them through the shared tiling.

Today the smudge geometry test asks SmudgeTileCount for the number of tiles and SmudgeTileAt for a SmudgeTile. That record carries both the core rectangle (x0..y1) and an enlarged rectangle (ex0..ey1) in one struct. The test pins the current behaviour: 499 by 5000 gives no tiles, 500 by 500 gives one tile whose core and enlarged span both reach 500 with the enlarged start clamped to 0, and 1499 by 1000 gives four tiles. In that last case the first core ends at 750/500 and grows to 800/550. The last core starts at 750/500 and grows back to 700/450, so the margin is 50. The original method has a parallel set of helpers with a margin of 70. That duplication is what I want to remove.

I plan to split the idea in two. A shared TileCount and TileCore describe where the cores lie. A separate WithMargin grows a core by a given amount and clamps it to the width and height. A single function that bakes the margin in, like SmudgeTileAt does today, would force one margin on both methods, or force a parameter into every call that only wants the core. Keeping the core and the grown rectangle as two TileRect values also lets each method keep its own margin: 50 here, 70 for the original, through a tiny local wrapper if that reads better.

The smudge test should keep every number it asserts today so that it proves the move changes no geometry. That includes the clamping at the picture edges, where the single 500 by 500 tile grows to 0..500 and not past it, the zero-tile case just under 500, and the odd width 1499 ending exactly at the picture edge. SmudgeSteps stays smudge-specific and its checks are unchanged. The smudge source itself probably needs to move to the shared helpers, and SmudgeTile and its functions should go once nothing uses them.